When the program writes a movie, some encoders still print their own English statistics and notes, or English error text, on standard error. On a pipe the user should see nothing when a movie succeeds, and a single French line from the program when it fails. The program should report every outcome itself, in French.

Today MovieEncoder::Open calls av_log_set_level(AV_LOG_ERROR). That hides FFmpeg's routine chatter, but FFmpeg's English error lines still come through. Some encoders also bypass FFmpeg's log entirely. x265 prints its notes itself, and SVT-AV1 reads its log level only from the environment. I want the program to silence all of them once, when the AVI services are first handed out in NivoAviServices, rather than on each Open. I'll set FFmpeg to AV_LOG_QUIET there. I'll set SVT_LOG to "0" without overwriting, so a user who sets their own level keeps it. For x265 I'll add a log-level=none entry to the kTunings table. The per-Open call then goes away.

The test runs libx264, libx265 and libsvtav1 on a small three-frame movie and expects status 0 and empty stderr. A codec the build lacks is skipped when status is 2 and the message says "n'a pas ce codec". A 20000x10000 movie the encoder refuses must exit with 1 and print exactly one line starting with "nivo: ". That line should probably be the French one, and the wording of that path still needs a look.